Three flaws in the study command. A numeric option given with a sign, such as a negative value or one written with "+", is refused as "is no number", although deciding whether a negative value is allowed belongs to the system's own validation. In the printed study table, a value as wide as its column or wider runs straight into the column before it, so the table cannot be read. And `--exact` given with an empty formula is quietly treated as if no exact values were named, where `run` refuses it. The study should accept signed numbers, keep its columns apart, and refuse an empty exact formula the same way `run` does.

Today numberOf trims blanks and requires reference::scanDecimalNumber to consume the whole text. A leading "-" or "+" is not part of what that scanner reads, so a signed value never gets through. I don't want the CLI reader to decide about signs. Range belongs to the system check (validateEulerNetwork). So I strip one leading sign, scan and convert only the digits, and negate when the sign was "-". The error message keeps quoting the trimmed text as the user typed it. A lone sign leaves no digits and is refused. "+-5" leaves "-5", which the scanner rejects, so doubled signs stay errors. Tests should cover "-2.5", "+3", " -1 ", "-", "+-5" and a plain unsigned number, which must behave exactly as before.

The padded helper counts UTF-8 characters by skipping continuation bytes and pads to the width. When the text is at least as wide as the column, the padding is zero and the text touches the previous column. I make that case pad with one blank. Because the condition is width > characters, a text of exactly the column width now also gets one blank, and so does a wider one. Narrower texts are padded as before. A test should print a row whose value fills or overflows a column and check that a blank separates it from the column before. It should also check that a multibyte label is still counted by characters.

For `--exact`, the existing loop over request.exact only refuses formulas for equations the system lacks, and it tests emptiness to find named formulas. An empty formula therefore looks like "not named", and the study runs without exact values and without a word. I think `run` reports this through reference::dependencyErrorText, so I reuse that text to keep the two commands consistent. That needs the reference/formula.h include. I go over options.exact itself, splitting each item with splitAssignment("--exact", …) so the index and formula come out exactly as they do when the request is built, and throw an AxoliteError for an empty formula.

Still to check: that splitAssignment leaves the formula empty for input like "y1=" rather than throwing first. The tests should pin down that an empty formula gives the same message as `run` does.